On the process page, the Terminate and Change Priority actions do nothing when triggered. Scan File only hands the focused row's path to the uploader, and double-clicking a process row does not open the properties window. These process-list actions should work from the menus and toolbar, and a double-click should open the properties window for that process.

Right now ProcessPage binds kTerminate1 and kChangePriority1 with only an update handler and no execute. Terminate1Update checks the focus and the focused list item directly with Win32 calls, and kScanFile1 goes straight to launch::SendToUploader. The properties window (process::TForm1) is created in the run setup, but nothing connects it to the page. I'd rather not grow ProcessPage with terminate, priority, file and prompt logic. Instead I'll put that work in a ProcessListActions object owned by the page. It gets its dependencies injected: processes, files, shell, a prompter and the panel, plus callbacks to refresh the list and to delete a row and tell the controller the rows moved. That keeps the object testable with fakes.

Tests should pin down the enabled rules and that terminate removes the right row. ProcessListActions refers to the list and the controller, so the destructor must reset actions_ before controller_. Services also gains a file API, and the run setup has to pass the properties form in through a new SetPropertiesForm. That form also needs the current Check Image Base state. The update handlers must tolerate actions_ being null before the controls exist.